The benchmark file for task look-ups still measures a hand-written timer pass over many tasks, checking each idle task for being due. That loop no longer reflects how ticks run: the Planner owns the tick now, and its cost is benchmarked under bench/execution. The stale measurement should go, and the file's header should say what it covers.

BM_TimerPass fills TasksList with TaskCount tasks. Each gets a minute and two parameters. It then times a loop that counts tasks where !busy and IsDue(). That mirrors an older timer. Ticking is now the Planner's job: it takes client writes, catches up missed runs and enqueues due tasks on its launch thread. So the loop measures something the program no longer runs, and any number it reports would mislead. The Planner's tick already has its own benchmark under bench/execution, so I drop BM_TimerPass instead of rewriting it on top of the Planner here. Keeping it would only duplicate that benchmark.

What stays in this file are the look-ups made by every task construction and every OPC request, starting with BM_CreateTasks. The opening comment should now say exactly that and point to bench/execution for the tick. The Globals fixture and the includes are still used by the remaining benchmarks, so they stay. I'll check that nothing else in this file depended on TaskCount only through the removed benchmark. There is no behaviour change to test. The remaining benchmarks just need to build and run.